A container never gets smaller. When stored files are deleted or shrink, their pages are only marked free, so a container that once held a lot of data keeps its full size on disk, and so do its volume parts. I want a way to compact an open, writable container: move the pages still in use toward the start and cut off the empty tail at an extent boundary. Every stored file must read exactly the same afterwards. A failure part-way must never make a stored file unreadable. The caller should see progress and learn the page counts before and after.

Today the free-space manager only marks pages free or in use. Nothing ever moves a page once it is written. Nothing lowers the header's page count either, except that new extents get added at the end. Free pages pile up in the middle of the file, and the file length stays at its high-water mark. Three kinds of reference point at pages. Each directory item has a first map page, the map pages list data pages and chain to each other, and the directory itself is a chain of pages. A move has to fix all three.

First I build an owner table over the pages from FirstExtentPage up to PageCount. I walk the directory chain and, for each live item with a FirstMapPageNo of 0 or more, the map pages and data pages from UFM->GetMaps. I cap the data list at PagesForSize(item.Size), because a map can list more slots than the size needs. A page claimed twice, or one outside the range, means the structures are inconsistent, so I raise "page owned twice" and don't move anything. Pages the PFS marks in use but nobody owns are leaked. I leave them where they are rather than guess what they are. The free-space bitmap pages stay put as well.

The plan pairs the highest owned page with the lowest free page, for as long as that free page lies below it. That moves the fewest pages needed to pack the tail. For a failure part-way, the order matters more than the plan. The targets are marked taken first, through a new FSM->TakePages that also fixes the GAM and SGAM state of the extents it touches. Then data pages are copied raw with PFM->CopyPage, since a raw copy keeps whatever encoding the page already has. After that, the map of each file with a moved page is rewritten from its last page to its first. The map pages themselves are not copied. WriteMapPages writes each one at its new place, with the new data list and, presumably, the new next-map link. Going backwards means each map page is written only once its successor already exists. Only after that does the item's FirstMapPageNo change.

Directory pages need the same ordering, so DIR->MovePages copies them, relinks from the end and updates DirFirstPage in the header last. Only after a flush do I free the old source pages. If anything throws before then, the old places are still intact and merely leaked. The UFM caches must be cleared, because they still hold the old page numbers.

The cut looks for the last page the PFS still shows as in use and rounds up to a whole extent, with at least one extent. FSM->Truncate checks that nothing in use apart from bitmap pages lies beyond the cut. It resets the dropped bits and presumably cuts the page file through something like CutPages, which writes the header before shrinking the file. I still need to check that it really shrinks the volume parts. I refuse to compact when the container is read only or a stored file handle is open, because an open handle holds page numbers I would move under it. The result reports the pages moved, the old PageCount and the new PageCount read back from the header.

Tests should fill a container, delete files from the front so that free pages sit low, and then compact. Every remaining file must read byte-identical, and the page count must drop to an extent boundary. The same should hold for an encrypted container. A case should keep a directory chain long enough that its pages move, another should have a file whose first map page moves, and another should have an empty file with no maps. Compacting twice should move nothing the second time. An open handle or a read-only container must raise the documented messages, and progress must end at the total.